The console monitor only runs on Linux, and it should also build and work on Windows. Its output lines should still show at once on a console and go out in blocks to a pipe or file. Ctrl+C, and Ctrl+Break on Windows, should still end a command cleanly between notifications.

The output buffer writes with write(2). On a terminal it flushes at the end of every loop turn; into a pipe or file it flushes in blocks, and at the latest kMaxAge after its oldest line. On Windows I use the C runtime's _write in text mode. That keeps the buffering unchanged and lets the runtime turn LF into CR LF, so the lines read normally in Windows tools and I don't have to add carriage returns myself. The terminal check has to count a Windows console as a terminal, or console output would sit in the buffer until kMaxAge passes. The header comment should say this.

The event loop is harder. It relies on a signalfd and on blocking signals, and neither exists on Windows. There I install a console control handler that records Ctrl+C as SIGINT and Ctrl+Break as SIGTERM and then raises the queue's wake-up. That way StopSignal keeps the meaning it has on Linux, and signalFd_ goes behind #ifndef _WIN32. The handler runs on its own thread, so the stop flag it sets probably needs to be atomic, which I still need to check. The queue's wake-up also has to exist on Windows. A test should check that the same written lines come out identically on Linux and with CR LF endings on Windows, and that a console flushes every turn.